The crash-safety and index-repair tests each carry their own copy of the same setup: an index record pointed at the store and source directories, created in the catalogue, then updated. Each also keeps its own copy of the helper that counts an index's documents and distinct paths. The copies repeat across files and can drift apart. I want that setup and that counting helper to live in the shared test support code, so every test builds a fully updated index the same way and the test bodies stay short.

In this test file, runKilledOperation builds an IndexRecord with location set to store.path() and sourceDirs set to {sources.path()}. It creates "keep" from that record. For rename and delete it also creates "target" from the same record, and then it updates "target" with a no-op callback. "keep" is only created, never updated. The file also defines documentsAndPaths, which opens a Lucene reader, counts numDocs and collects the distinct "path" values of the documents that are not deleted. The repair tests hold a word-for-word copy of that function and the same create-then-update sequence. That duplication is why I want it in the shared test support header, which I will include.

I'll give the shared helper makeUpdatedIndex(catalogue, name, store, sources) the job of creating and updating an index, and use it for both "keep" and "target". That changes "keep" from created-only to created-and-updated. I think this is fine, since "keep" only has to survive the killed operation, but any assertion on its contents needs a check. I could have kept the local record and passed it in, but the helper hides the record entirely. Because the helper no longer exposes the record, the "fresh" record used by the Create case has to be built locally from store.path() and sources.path(). The local documentsAndPaths goes away, and calls to it should resolve to the shared version, which needs to keep the same behaviour.

The helper presumably asserts that createIndex returns CatalogueOk. A gtest assertion inside a helper only returns from the helper, so a failed create would let the caller continue. The callers may need ASSERT_NO_FATAL_FAILURE around the call, or some other check. The existing killed-operation tests, run for Create, Rename and Delete, should pass unchanged, and so should the repair tests.